The test helper that runs a program under test always captures standard output and standard error through separate pipes. That loses the order in which the two were written. Scenario tests need a way to check output and error messages interleaved in their true order. The helper should therefore be able to send standard error into the same stream as standard output, on POSIX as well as on Windows.

Right now runProgram on POSIX opens two pipes. The spawn actions put stdin on /dev/null, dup2 outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO, so ProgramRun::out and ProgramRun::err are read separately. Once they are split, no one can tell how a warning sat between lines of normal output. I'll add a Streams parameter whose default keeps the present behaviour, so existing callers stay as they are. When the caller asks for Together, the child's stderr is dup2'd onto the stdout pipe's write end instead.

Merging them in the child is better than merging the two captured strings afterwards, because that cannot recover the order. The errPipe still gets created and drained. In Together mode nothing is written to it, so err should come back empty. I need to confirm that reading the unused pipe can't block, which I expect it won't, since its write end is closed in the parent. The Windows version needs the same choice made for hStdError. The scenario runner should then check the combined text line by line. A test should show interleaved lines arriving in order in out, with err empty.